The case keeper has no way for the rest of the app to read or edit a case's particulars (案件の基本情報), although each case already carries them as text. The form needs to load them when a case is opened or a new one is started. Edits must be saved the way typing is, and identical values must not mark the case changed.

Today `CaseKeeper` holds the current case in `current_`, whose `Case` already has a `particulars` string. Nothing exposes that field. When `startNewCase` resets `current_` or the open callback in `openCase` fills it, only `currentCaseChanged` is emitted. A form showing the particulars therefore cannot read them or learn that they changed underneath it.

I want the outside to work with a `QJsonObject` and keep the stored form a string. The getter parses `current_.particulars` with `QJsonDocument::fromJson(...).object()`. An empty or unparsable string then comes back as an empty object, with no special case.

The setter compares against the parsed current value and returns early when they are equal. That way a form echoing back what it was given does not dirty the case. It writes compact JSON, or an empty `QString` for an empty object, so "no particulars" keeps a single representation. It calls `markDirty()` only when `keeping_` is set, which matches how typing is handled. The header says a change with no current case starts one; I still need to confirm that `keeping_` and `markDirty` actually produce that.

After `startNewCase` I emit `particularsChanged` with an empty object. In `openCase` I emit it with the opened case's object, after `currentCaseChanged`.

Tests should pin down several things:
- an equal object leaves the case clean,
- an empty object clears the stored string,
- opening a case emits its parsed particulars,
- starting a new case emits an empty object.